When a firmware page fails to write, whether boot code or application code, the error box gives no useful hint. The user should be told whether the serial line or the board's flash is the likelier cause, and what to do about it. That saves pointless cable swaps or needless service calls.

Today `FailureHints::forCause` has special hints only for the open failure and for a Ping failure. Every other cause, page writes included, goes to `firmwareFileHint`. A failed BootWrite or ApplicationWrite therefore gets a file-oriented hint or nothing useful. Two things can make a page fail: the board refusing it on every try, or requests and answers lost on the line. The link's statistics already count resends. So I add a private `pageWriteHint(FailureKind)` and route both write kinds to it in `forCause`. If `link_.details().statistics.retries` is non-zero, the hint blames the line. It names the port and device, gives the resend count, and says to check the cable and plugs, then power-cycle the radio and upgrade again. If the retry count is zero, the hint blames the flash. It says which code was refused, boot or application, and that a board which refuses again needs service.

The retry counter reflects the whole run, not just the failing page. That is probably good enough, because any loss points at the line. The hint has to read those statistics when the box appears, so the box should come after the run's state has settled. For the same reason the runner now lets `StoppingPrompts` call `notices.identifyOnceRead()` before each box when a window is open. That way any board identity from the parameter block or its own read is shown before the box. Tests should cover both branches: retries above zero gives the line hint with the count, port and device; zero retries gives the refusal wording, checked once for boot code and once for application code. Other kinds must still fall through to the file hint.